The ad engine judges the application active when its state is Active or when launch has not yet finished. It learns that launch finished only by hearing the platform's launch notice itself. An engine created after launch never hears that notice, so it keeps treating a backgrounded app as still launching and behaves as if active. The wanted outcome: the simulated application itself knows whether launch has finished, and anyone can ask it at any time.

Today the engine keeps a process-wide LaunchState flag. An observer registered in setUp sets it when "UIApplicationDidFinishLaunchingNotification" arrives. applicationIsActive then returns true while that flag is false. The flaw is timing: only an engine whose setUp ran before the notice was posted ever sets the flag. Moving the fact onto Application fixes this without each listener having to be present. I will add a launchFinished_ member with isLaunchFinished(). finishLaunchingWithOptions makes the state Inactive, calls the delegate's didFinishLaunching, and then posts the notice. Launch should count as finished from the notice on. So the flag reads false inside the delegate callback and true by the time observers of the notice run. A reset should clear it again, and the Application reset path still needs a look to make sure it does. The engine then drops its LaunchState struct, the observer and the singleton include, and asks the application directly.

The lifecycle test should pin down that ordering. The delegate logs whether launch is finished during didFinishLaunching and should log plain "delegate didFinishLaunching". The notification observer should see ", finished". Before the call, isLaunchFinished is false, and afterwards it is true with the state Inactive. Since launching leaves the app Inactive, the existing sequence needs a becomeActive call, with the log cleared, before it goes on to enterBackground.